The pitch shifter loses level depending on where the new frequency lands relative to the FFT bins. A steady tone can come out as much as 3.4 dB quieter than it went in, with ripple at the hop rate. A gliding tone dips by about 10 dB at moments along the glide. Bass tones below two bins (60 Hz at FFT 1024) are not reliably shifted either. Shifted tones should arrive at the right frequency at full level without hop-rate artefacts, for any ratio from 0.5 to 2 and any source frequency. This matters most at the default FFT size and overlap.

Today each spectral region around a peak moves by a whole number of bins. The phase of each output bin still advances from frame to frame at the true new frequency. So inside a single frame the partial sits on the whole bin, while across frames it behaves as if it were up to half a bin away. The overlapping frames then disagree about where the partial is and partly cancel each other.

The loss can be worked out exactly. The frame is windowed twice with Hann, on analysis and on synthesis, so the envelope is w² = 3/8 − 1/2 cos + 1/8 cos 2. A partial that is d bins off keeps Q(d)/Q(0) of its level, where Q is the transform of w², a sum of five sincs. With H frames overlapping, it also ripples at the hop rate by Q(d ± H). At d = 0.5 that comes to a loss of about 0.9 dB. In a glide, the whole-bin move steps by one now and then and d jumps from about +0.5 to about −0.5. The frames on either side of that step are the ones that cancel, which gives the 10 dB dips.

Changing only the gain per offset would fix the average level but not the ripple. I'd rather let output bin k take a weighted mix of input bins k−1, k and k+1. That multiplies each frame by a(0) − a(1)e^(−ix) − a(−1)e^(ix), and three weights give room for three conditions: full level, and no ripple at +H and at −H. The ripple equations are badly conditioned where Q(d ± H) goes to zero anyway. Every term in them shares sin(π(d ± H)) up to the sign (−1)^j, so I divide that factor out. This keeps the 3×3 system well posed and the weights smooth through d = 0. I solve the system with Gaussian elimination and partial pivoting.

Some overlaps need different handling. Below four frames the windows already ripple on their own. From six frames up the ripple is −70 dB or less, and forcing it to zero only reshapes the frames, more badly with each extra frame. Outside the range [4, 6) I return just the level correction, {0, Q(0)/Q(d), 0}. Solving the system per peak per frame would be wasteful, so I precompute 65 triples covering offsets from −0.5 to 0.5 in steps of 1/64 whenever the overlap changes. I interpolate between them at run time and store them in weights_. The per-peak vectors also need room for the whole-bin move and the fractional offset.

The three-bin filter reads k−1 and k+1, and at the edges those lie outside the spectrum. kPadded therefore grows to leave a guard bin on either side. A 60 Hz tone is about 1.4 bins, so its lower neighbour exists only in the mirror image below bin 0. The guard bin probably has to hold that mirrored value, otherwise the bass tone is lost or misshifted. The filling of that bin still needs a careful look.

The tests should check the weights themselves directly. I'll expose them as a public static function and sum the overlap-adds for overlaps of 3, 4, 5 and 8 at several offsets. The mean level should come out at 1 within 0.002, and with 4 or 5 frames the ripple should stay below 1e-4. End to end, I'll check many ratios against 100 Hz to 10 kHz. Frequency should be within 0.5%, level within 0.5 dB, and spurious content under −50 dB. A 200 Hz to 4 kHz glide should hold within ±1 dB at ratios 0.75 and 1.5. The 60 Hz bass tone should land at 60 × ratio.